The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest check sits alone under an `if` without braces. We want these tests to compile cleanly, so real warnings stand out and a warnings-as-errors build does not stop on them.

In this session test file, two loops check a result only for some cases. One is `if (!kz::IsCatalogPath(c.path)) EXPECT_EQ(...)` and the other is `if (!c.packed) EXPECT_EQ(data, expected)`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct of their own. An unbraced `if` around one of them is what GCC and Clang flag as a possible dangling else. The same pattern appears across the other test files I'm touching, including forms with a trailing `<< message`.

I could turn the warning off with a compiler flag or a pragma. That would also hide a genuine dangling-else somewhere else, so I'd rather put explicit braces around each guarded check. The braces change nothing about what runs. Each check still fires only when its condition holds, and any streamed message still attaches to the same assertion. There is no new behaviour for a test to pin down, and the measure is a clean compile. I still need to search the rest of the tests for any remaining unbraced `if` before an `EXPECT_` or `ASSERT_` and treat those the same way.